When a diary saved under a year-first locale (e.g. "2004/5/6") is opened under a month-first locale such as en_US, its date-only entries fail to parse and the days are lost. Dates written year first should still read after a locale change.

In ParseDateTimeText, when the text has a date separator but no time separator, I read it strictly with ReadDateFields using the locale's DateSep1 and DateSep2. If that read fails, I return nullopt at once. Under en_US, "2004/5/6" has a four-digit first field where the month belongs, so the strict read rejects it and the entry's date is dropped. When I fall back to LenientRead instead of failing, the strict locale order still wins whenever it works. Only text the locale cannot read gets a second chance. I need to check that LenientRead only accepts an unambiguous year-first form, so that bad input like "31/12/1999" and a two-digit "24/3/5" still fail under en_US.

Tests should pin "2004/5/6" parsing to 2004-05-06 under en_US, and "24/3/5" still rejected. A golden case should open a year-first sample under en_US and match the month-first golden output. Separately, WriteDiaryFile should skip QFile::remove when BackupPath is empty.